When a save cannot be written, the log shows only internal messages such as "ERROR: (Services::saveSaveData)". Each writer reports its own failure, so the cause reaches the player several times, or not in words they can act on. The log should state the cause once, in the player's words, under "[Saving]". The save button must still show no screenshot for a slot that holds nothing.

Today a failed slot write logs "ERROR: (Services::saveSaveData)". Global data logs "[GlobalData] ERROR: could not write", Config.xml logs "ERROR. (Config.xml) could not be written", and the read-line tracker logs one ERROR for every unsaved script. The player gets several internal errors, none of which names the cause. I am routing these writers through one reporter, writetrouble::report. It logs the cause once as "[Saving] ERROR: ..." and a full disk as "the disk is full: your progress cannot be saved". The writer's own detail, such as "global variables and read lines not written", is logged separately as a warning. Successful writes call noteWritten, which probably resets the state so that the next failure is reported again. Replay completion uses the same path.

This test makes SaveData a plain file, so the slot cannot be written. It currently expects the saveSaveData ERROR text. I am changing it to expect "[Saving] ERROR: your progress could not be saved", keeping the check that slotUsed stays false, and rewording the comment. The full-disk and tracker tests need the same updates.